Enhanced multi-frame DICOM files often keep their Rescale Slope and Intercept inside the functional groups, sometimes a different pair per frame. The reader only looks at the top-level tags, so such files come in with raw stored values. It should honour the per-frame or shared rescale values. When it cannot apply them, the user should get a note: as a series warning, or in the log for single-file reads.

Today the image reader takes one slope and intercept with find_number on the top-level data set and rescales every voxel by that one pair. Enhanced files that put the values in a Pixel Value Transformation macro, in the shared or per-frame functional groups, are therefore left unscaled. Meanwhile the functional-group walking I need already exists, but only privately inside the geometry code as the FunctionalGroups class. I want to move that class into its own header. Then the image reader can build the groups once and pass the same object to the rescale reading and to read_geometry_tags. This avoids parsing the per-frame sequence twice, which is costly because the library finds items by counting from the first. So read_geometry_tags's declaration gains a const FunctionalGroups& parameter, and this header includes the new one.

The rescale logic moves into its own unit. It produces one rescale per frame plus an optional note, and rescaling happens only when some frame is not the identity. The note has to be threaded out. The series reader gathers notes per file, much as it already does for frame-placement notes, so that helper should be generalised. The single-file read_dicom path has nowhere else to report, so it logs the note. The Grid Frame Offset Vector check also starts explaining mismatches, through a new unusable-reasons vector. Tests should pin down several cases:
- per-frame values overriding shared ones;
- shared values applying to all frames;
- top-level values still working;
- a file with a note surfacing it once in the series warnings.